The heater, cooler and humidifier pages each build small horizontal rows by hand: a caption, an input or value, sometimes a list, then a stretch so the row sits flush left. The same five or six lines are repeated for "Рядность", the heating and cooling capacity rows, and the humidifier's E/G row. This is noisy and makes it easy for one row to drift, for example by forgetting the trailing stretch. The goal is one compact way to express "these widgets, left-aligned, rest empty". The layout, widget names and visible behaviour must stay exactly the same.

Right now each page function builds these rows the long way. HeaterPage creates a QHBoxLayout called rows, adds Caption("Label63"), Box("Text12"), List("Combo5", 50) and a stretch, and places it at grid row 1 spanning two columns. It then does the same with a layout called capacity for Label89 and Text3 at row 2. CoolerPage repeats that pair with Label79, Text13, Combo6, then Label90 and Text1, spanning three columns. HumidifierPage builds an efficiency layout with four widgets, Label83 and Label107 among them, and appends it to the vertical layout. Every one of these ends with addStretch, and nothing else sets them apart.

The file already has helpers of this kind. Named, Caption, Box, List and Value wrap widget creation, and FrameOfRows takes an initializer_list of rows and returns a finished QGroupBox. So the natural fit is one more small free function. It takes a std::initializer_list<QWidget*>, adds each widget in order, appends a stretch and returns the QHBoxLayout*. Returning the layout lets callers hand it straight to grid->addLayout with their own row and span, or to layout->addLayout. I keep placement out of the helper because the span differs: two columns on the heater page, three on the cooler page, and no grid at all for the humidifier. Passing a grid and coordinates would make the humidifier case awkward. I'll place it right after FrameOfRows.

The initializer_list is a brace list of QWidget* built from Caption, Box, List and Value calls. These return QLabel-, QLineEdit- and QComboBox-type pointers, so they have to convert to QWidget* inside the braces. Implicit derived-to-base conversion in list-initialisation of std::initializer_list<QWidget*> is fine as long as the element type is spelled out by the parameter. A bare auto list would fail to deduce, but that isn't the case here.

Order of construction matters a little. Named widgets are created while the brace list is evaluated, and initializer-list elements are evaluated left to right, so object creation order matches the old code. Parenting also stays the same. The widgets are reparented when the layout is installed into the grid or page layout, just as before.

The humidifier page later looks up Label108 and Label107 with findChild and hides them. That works only if those widgets are already children of the page by that point. Before, they were added to efficiency and then to layout, and that stays true, since LeftRow's result is added to layout before the hide loop runs. I should confirm layout is installed on page at that point, as it presumably already was. The result and process frames' hide loop is untouched.

Nothing outside this file should need changing, though other pages in the file probably have similar rows I could convert later. A quick check is worthwhile: instantiate each page, find the named children (Text12, Combo5, Text3, Text13, Combo6, Text1, Label83, Label107), and assert they exist. For the grid pages, check they sit at the same grid row and column span as before. In each horizontal layout, check the last item is a spacer. Label107 and Label108 should still be hidden.